When a data source stops reading at its row limit, the report is incomplete. Today the preview gives the reader no sign of this, and only the printed pages carry the warning. Someone who just glances at the preview can take a truncated report for the whole answer. The preview should show the report's notices prominently above the pages, in a warning-coloured band that is easy to read. The band should be hidden when there is nothing to report, and it should update whenever the report is prepared again.

The preview dialog builds a toolbar, a find bar, the splitter with pages, and a progress bar. After construction, and again at the end of prepare(), it shows the pages and calls finishPages(). Nothing in that path looks at TfrxReport::notices(), so a report cut at a row limit looks complete on screen. The row limit is now user-adjustable from the filter window, so truncation will happen more often. That makes the screen the right place to say it.

I'll add a QLabel band between the find bar and the splitter, so it sits above the pages where the reader looks first. I'm choosing a plain label over a QMessageBox because a modal box interrupts every refresh and is easily dismissed and forgotten. A persistent band stays visible beside the content it qualifies. The label uses PlainText so notice text is never read as rich text. It gets word wrap for long messages, and a fixed pale-amber palette with autoFillBackground so it stands apart from the page view. It starts hidden.

A single showNotices() joins the notices with newlines and sets visibility from whether the list is empty. It tolerates a null m_report. I call it both in the constructor and after prepare(). A re-run with a higher limit must clear a stale warning, and a run that newly truncates must show one. The header needs the member, the private builder and refresher declarations, and a noticeBar() accessor so a test can check the text and visibility. Such a test should pin down three cases: the bar is hidden with no notices, shown with the notice text after a truncated run, and hidden again after a full re-prepare.